The download tests keep their own temporary folder, start the quote service themselves with a log file of their own, and carry private helpers for file paths and reading and writing files. The other application tests already get all of this from a shared test base. The duplication means two ways to start the service, two log locations and two sets of helpers to keep in step. The download tests should run on the same shared setup as the rest, with the same service start and log, and check exactly what they check today.

Today NetTest derives straight from the gtest fixture. It owns a QTemporaryDir named folder and a QuoteSimProcess named sim. Its start() removes folder/sim.log, launches the service with "--log" pointing there, asserts the process is running, and then builds the CHTTPAccess downloader. A path() helper returns a std::string for the downloader, and bytes() reads a file back through ReadAppFile. The tests read the request log with ReadSimLog(folder.filePath("sim.log")), and the proxy test reads it raw through bytes("sim.log").

The shared AppTestBase already does these jobs. It has a serve() that starts the service and owns m_sim. It has an m_config folder, and the service writes quote-sim.log there, which simLog() returns as text. It also has path(), bytes() and write() helpers on its own folder. I want NetTest to derive from it and drop its private folder and process. start() then only calls serve(args) and builds the downloader. It can take the args by const reference, because it no longer appends the log option to them.

One clash needs handling. The base path() returns a QString, but every downloader call wants a std::string. I could convert at each call site, but that clutters the many OpenURL lines. I could hide the base path() with a fixture path() of a different return type, but that would confuse the base's own uses, such as the tinyproxy configuration, which wants a QString. So I add a small file() helper that returns path(name) as a std::string, and keep path() for the Qt calls. The tinyproxy configuration is written with the base write(), and its file paths come from path(). Every sim-> becomes m_sim->.

The request log moves too. The interval test and the wait-out test switch to ReadSimLog(m_config.filePath("quote-sim.log")). The proxy test uses simLog() as a QString instead of raw bytes; contains() works the same on either. The main edge case is that start() used to delete the old log before each launch. The wait-out test starts the service again for every row and asserts that the log holds exactly 2 + nWaits entries. So the base's serve() must probably give a fresh log on each start, or those counts will pile up across rows. I still need to check that in serve(). The proxy test starts twice as well, though its check would hold even with a growing log, because the run without the proxy comes first. The old isRunning() assertion is gone from start(), so serve() should assert the same; I need to check that it does.

Nothing else about the downloads changes. The interval, the completion counter, the wait handler and the refused-port rows all stay as they are. The unwritable case still targets a subfolder that does not exist, now under the base folder, and /dev/full is still passed as an absolute name. It works even if the base's path() refuses absolute names, the way QTemporaryDir::filePath does by returning an empty name, because an empty name cannot be written either, so I need not confirm what kind of object the base's folder is.

The tests themselves should pin down the same things as before: each end with its reason, one download at a time, the interval between requests in the service log, waits obeyed at most three times, and the proxy used only when asked. What they must now also show is that they pass against the shared setup's log location, with a fresh log at every start.